When a Didavero import breaks off because the stocktaking file cannot be written, for example on a full disk, the menu still runs the reorganisation afterwards. That reorganisation has nothing to do, because the file was taken back as it was, and it cannot be written either. It should be skipped in that case.

Today DIDAVERO::EXPO turns the buttons off, calls exchange::INVEXPO, turns them back on, restores the stocktaking area's position and browse, and returns *this. INVEXPO returns nothing, so the "~Import Didavero" menu entry cannot tell a broken-off import from a good one and always calls IVOPEN after it. The dialog does know the outcome, so I make INVEXPO answer false when the import broke off and took the file back as it was. EXPO then needs to pass that answer on. Returning a reference to itself is useless to both callers, so I change EXPO to return bool and let the header comment say what false means.

EXPO still restores the record number and refreshes the browse in every case, because the file is back as before anyway. Export and the injected exchangeDialog path count as changed. The menu runs IVOPEN only when EXPO answers true. The test should pin down that INVEXPO answers false under a file-size limit, that the file contents are unchanged, and that the exchange file is not marked.